When a Save on a device's General page is still waiting for the device, and the user leaves for another bar of the same family and then comes back, the page is built anew. On that new page the Save button should stay disabled until the device answers the first Save. Clicking it meanwhile must send nothing. The other bar's Save must stay usable throughout. When the answer arrives, success should be told once, under the first device's name, and Save should become usable for the change typed meanwhile. The tests should also leave pages the way a user does, and confirm the page left is really gone.

One test already covers a request holding its control: ARequestUnderWayHoldsTheControlThatAskedIt. It stays on one page, though. The case I care about is a page destroyed and made again while its Save is still out. There, the held state must live somewhere that outlives the view, and the new view must pick it up. Nothing pins that down yet. The other tests in this file also leave a page by calling delegate()->showDeviceController(...) directly. That never checks that the old page is gone. If a page were kept alive, a late end could still reach it, and the test would pass for the wrong reason.

For leaving pages, the fixture now has showDeviceList() and showFirmwareUpdate(). They leave the way the navigation bar does, and they fail unless the page objects are destroyed once posted events and deferred deletes have run. I'll switch every direct call here to ASSERT_TRUE on those helpers. That covers the Back and Firmware branches of the late-end table and the cleanup after each row. The table then also proves the left page is really gone.

The new test needs one PUT to "general" on Alpha answered only when the test says so, while every other request is answered on time. The simulator's own hold doesn't fit. It keeps back the replies that follow the held one too, and a device page won't open while its questions wait. So I'll wrap the device's request handler in a small handler. It passes everything to the inner one and keeps the first matching method and URL: the head and the computed reply. For that request it returns a silent reply, and later hands the stored one to device.replyLater with no delay.

The handler state sits behind a mutex, since requests probably arrive on the simulator's thread while the test polls holds(). Once something has been held, the handler never holds again. After release, holds() still reports true, but the second PUT then goes straight through, which is what the final step needs. Calling release with nothing held does nothing. The test also raises the reply wait with ScopedReplyWait patient(6000). The held answer should come when the test releases it, not when the client gives up.

The test steps are these. Open ORAGAIN's General page, type a name, and click Save. Wait until the handler holds the PUT, then expect Save disabled. Open ORBETA, and assert the QPointer to the old device page is null. Type there and expect ORBETA's Save enabled. Go back to ORAGAIN and get a fresh General view. Type "Atrium East", and expect Save still disabled even though typing would normally enable it. Take a screenshot. Click anyway, confirm that nothing more is in flight for ORAGAIN, and check the PUT count is still 1.

Then release the held answer. I expect one success toast, whose subjects are exactly Alpha. After it, Save enables, and a click stores "Atrium East" on the device with a second PUT. On the application side, the new view probably has to ask whether a Save is already under way for this device and disable its button. That still needs a look in the page and request code, if this test fails against it.